We want to validate the normal registers of a serialized sketch directly from a view of the message, without first copying them into an owned SketchState. Today the register checks only run through NormalRepresentation::check_state on an owned state. A caller that checks in place and then estimates ends up passing over the registers twice: once to check them and once to form the harmonic sum. The in-place check must accept and refuse exactly the same inputs as validate_state, with the same error text. When it passes, it should give an estimate equal to the one result() gives.

Right now check_state takes a const SketchState&. It checks the precision with check_normal_precision. If data is present, it requires exactly 1 << p bytes. It then calls summarize_registers and rejects the input when the highest register is above max_rho_w(p), naming the first offending register in the error. All of this is tied to the SketchState type, and the summary it computes is thrown away. A view-based caller has a ByteView pointing into the message, not Bytes. That caller also needs the summary (and ideally S) to estimate without a second pass.

My plan is to split the body into two helpers in an anonymous namespace. check_register_count takes (p, ByteView) and does the precision and size checks. check_register_values takes the summary that was already computed and does the range check. On top of those I expose two static entry points. check_registers returns the RegisterSummary. check_and_sum_registers uses summarize_and_sum_registers and returns RegisterSums, so the caller gets the summary and, when it can be formed, the harmonic sum from the same pass. check_state then becomes simple. Without data it only checks the precision. With data it goes through check_registers and drops the summary. I prefer this to making check_state generic over both owned and viewed data, because the only real difference between callers is which summarizing pass runs. The count check must stay ahead of summarizing, so an input of the wrong size never gets summarized. The error strings are carried over word for word, because the property test compares error display text against validate_state.

Edge cases. For an empty or wrongly sized view, check_register_count rejects it before any scan. For a register exactly at max_rho_w(p), the check is `>`, so it is allowed. The find_if only runs once the summary has already shown that some register is too high, so the iterator it returns cannot be end. In the fused pass the sum is only formed when highest ≤ FUSED_TOP and the exact-bits bound holds. Otherwise the caller has to fall back, which is probably something estimate_registers deals with. That needs checking.

Other changes go with this. The header gets the two declarations and includes register_sums.h. Representation gains check_normal_view, which runs the sparse-precision check on the view's fields and then calls check_and_sum_registers. The property test then pins down four things: the view and the copied state always reach the same accept or refuse decision, refusals carry identical error text, the view's bytes lie inside the message, and the in-place estimate equals result() across mutations to size, register values and precision.